The test for a link closing mid-upload is unreliable. It waits until the upload has passed a certain step and only then drops the simulator's line, so the point where the line vanishes depends on timing. The upload can finish, or get further than intended, before the fault lands. The line needs to vanish at a fixed, known request, so that the "Write stopped" outcome is checked the same way on every run.

Right now aLinkClosingMidUploadSaysTheProgramWasNotWritten clicks WrBt and polls with QTRY_VERIFY_WITH_TIMEOUT until programWritePos is above 20. Only then does it send "fault vanish" to the simulator. Between the position passing 20 and the poll noticing it, the event loop keeps running, so more requests can go out. The vanish therefore lands at some unpredictable point, and possibly after the write has already completed. The fixture already has a hook for this kind of thing: the diagnostic-line handler records each request and, for faultEvery, injects drop or corrupt faults synchronously as the request is sent. I'll use that same spot. I'll add a vanishAtLine string to the fixture, and when the recorded diagnostic line equals it, call sim->control("fault vanish") right there, before the faultEvery check. That ties the fault to a specific request instead of to polling timing.

The test then sets vanishAtLine to "Write iScanStep = 21" before clicking WrBt and drops the wait-then-fault steps. The string must match the link's diagnostic text exactly, so I should confirm the write requests really print that form. If it doesn't match, the vanish never fires, and the test would likely fail on the message check rather than hang forever. The cleanup slot has to clear vanishAtLine alongside faultEvery so it doesn't leak into other tests. The assertions stay as they are: programWriteActive ends false, and the last message contains "Write stopped".